The notice boxes (the updates notice, the link-failure notice, the tray notice) show the style's bitmap warning or information icon, which blurs at 200 % scale. Their Close button also carries a style glyph that is drawn for a light button and looks wrong on a dark one. The notices should get crisp, scale-aware icons and a plain Close button.

Today showNotice hands the QMessageBox::Icon straight to the QMessageBox constructor, so the box draws the style's standard bitmap, and the Close button keeps whatever icon the style puts on it. The clean confirmation in DetailViewController already works around the blur inline: it takes the theme's dialog-warning icon and renders it at PM_MessageBoxIconSize times devicePixelRatioF. Rather than copy that block a second time, I'm moving it into a shared UIUtil::setNoticeIcon(box, warning). It will use the desktop theme's dialog-warning or dialog-information icon when the theme has one, and otherwise fall back to icons Spruce ships through ImageStore instead of the style bitmap. The confirmation then calls the helper too.

In showNotice I'll build the box with NoIcon, and set the icon with the helper, passing warning exactly when icon == Warning. Every other icon value gets the information icon. I'll also clear the Close button's icon; the word alone is enough. The test should pin two things. The icon pixmap's device-independent size equals the style's message-box icon size. The Close button's icon is null. I'll also add screenshots of the three notices so they can be checked by eye.